When every amount in a price list column reads two ways, like "1.250", the importer quietly picks a decimal separator and can be off by a factor of a thousand. It should refuse such a file with a clear Italian message showing both readings. It should also let the operator give the decimal separator so the file can be read.

Today extractRows decides each field's NumberStyle with columnStyle over the column's cells. When nothing tells, it falls back to Plain for comma-delimited CSV and to Italian otherwise. A column of "1.250", "2.750", "3" has nothing that tells, so the fallback turns 1250 into 1.25, or the other way round, and nobody notices.

Rather than tune the fallback, I want to refuse. A guess that is a thousand times wrong on a cost is worse than stopping. ambiguousAmounts runs over the amount fields (Cost, Price, Vat, Pack) only when map.decimal is unset. A column is ambiguous only if no text cell has a telling style and at least one cell reads both ways. Numeric cells are skipped. I'm declaring it in the header so the column window can probably ask before extraction; that still needs a look. extractRows throws InvalidInput pointing to --decimal. When map.decimal is set, it overrides columnStyle for every field, and the cell gathering moves into columnCells. The test should pin down the message "«1.250»: 1250 o 1,25", both forced readings, and that a single "0,50" decides the column.